The test sources don't follow the project's formatting style for braced initializers. Some places put no space between a type name and its opening brace, so automated format checks flag them and the style is inconsistent. The tests should be reformatted to match, with no change in behaviour.

The engine tests write braced initializers right after the type name, with no gap. Examples are the `buffer{ 2, 4096 }` member of `BoundEngine` and the expected vector of chunk pairs in `EffectsRunInChunksOfThePreparedBlockSize`. The style the formatter enforces probably wants a space before the brace, the same way function calls here already get a space before the parenthesis. The sibling block-settings tests have the same pattern: `std::array<int, 9>{`, `std::pair{` and the repeated `Case{` literals.

This is purely whitespace, so I am only inserting the space and leaving the values, sizes and expectations untouched. I prefer letting the formatter's rule win over relaxing its configuration, because the rest of the code already uses spaced calls. The same fix is needed in every test file that uses this pattern, not just this one. No new test is needed. The existing tests should still compile and pass unchanged, and a clean format check is the real confirmation.